The CUPS-backed spool code no longer matches the names the rest of the printing code uses. Its designated initializers for Status and SpoolJob still spell the fields in snake_case, while the same file already reads and writes those fields in PascalCase (raw.Name, job.Status). It also calls the PWG media parser by an older casing, and its local attribute tables follow a different constant style from the project. The code should build again against the current headers and read consistently, with no change to what it asks CUPS or what it returns.

Right now this file asks cupsd for printers and jobs and turns the answers into our own types. Statuses builds one Status per RawPrinter with a designated initializer using .name, .is_default, .problems and .jobs. Jobs and JobByID build SpoolJob values with .id, .document, .status and .created. Yet a few lines later JobByID assigns job.Status directly, and the loop reads raw.Name and raw.IsDefault. A struct cannot have both spellings, so the initializers are the stale part. The tests that build these values are being moved to .Name, .IsDefault, .Problems, .Jobs, .Waiting, .Cancelled and .Done, which points the same way. Designated initializers have to name real members, so this probably fails to compile.

The cause is a naming sweep that has reached the headers but not yet the tests or this translation unit. The Printer struct's hooks are getting an Fn suffix (ListPrintersFn, RunFn, ListJobsFn, ListStatusesFn, CancelJobFn), and the surrounding comment now names ListPrintersFn. None of those hooks is used here, so the only member names I need to fix are on Status and SpoolJob. For SpoolJob the id field becomes ID, not Id, and for the same reason the media helper becomes ParsePWGMedia, with the initialism in capitals, matching JobByID and JobID in the tests. I still need to check that the parser's declaration is actually spelled ParsePWGMedia before I rely on it.

I could keep the old names alive with aliases or a second set of accessors. That would leave two spellings for every field, and designated initializers cannot go through an alias anyway. Renaming at the call sites is smaller and leaves one name per field. I also rename the two function-local tables from kAttrs to k_attrs so they follow the style the sweep uses for locals. They are function-scoped statics in separate functions, so the rename cannot clash with anything. I update the std::size and ippAddStrings arguments in the same place.

The order of the designators matters. C++ requires them in declaration order, so I keep Name, IsDefault, Problems, Jobs for Status and ID, Document, Status, Created for SpoolJob, the order the code uses today. If the header reordered any members, this will not compile and I will see it at once. Inside the SpoolJob initializer there is a member called Status next to a type called Status. As a designator .Status is fine, and the later job.Status assignment already works the same way. The job{.ID = job_id} form still value-initializes the rest, so the not-found and missing-attribute paths behave as before. Nothing changes in the requested attributes, in the IPP operations, or in the PaperOf rounding, which still returns whatever the parser gives before falling back to CUPS's size in tenths.

Beyond this file, anything else that sets the Printer hooks or uses snake_case designators on Info, Status or SpoolJob needs the same treatment. The test files are being updated alongside. Other callers of the media parser under its old name still need a search.

As for testing, the first proof is that the file compiles. Behaviour is pinned by the existing spool tests. JSONForms checks that a Status with Name "Mock", IsDefault true and two jobs still serializes to the same keys (name, default, problems, jobs), so the renamed members do not leak into the JSON. JobStateBits and Interpret make sure SpoolJob built positionally still carries id, document and status in that order. The PrintTracked test reading JobID keeps the job reference honest.